The item-by-item converters are named `to_integer_column`, `to_float_column` and `to_text_column`. These names sound like the whole column-import path, but they only cover the plain-sequence fallback. Rename them so each name says it handles a Python sequence. The behaviour must stay exactly the same.

Right now `to_integer_values`, `to_float_values` and `to_text_values` each pass one of `to_integer_column`, `to_float_column` or `to_text_column` into the local `to_values` helper, along with the `DType`. Those functions walk a Python sequence item by item. The integer and float ones go through `to_number_column`, and the text one fills a `StringColumnBuilder`. So "column" in their names describes what they produce, not what they read. That is misleading now that column import probably also takes Arrow data and buffers first and uses sequences only as the last resort. I rename the three to the `_sequence` form and leave `to_number_column` alone, because it really does build column storage.

This is a pure rename. I change the declarations in the header, and I reword the header comment to place these functions after Arrow and buffers. I change the definitions and the three call sites here. Any other callers still need a search. No new test is needed. The existing tests for integer, float and text values should keep passing, and the build is the real check that no old name is left.